The main window and the frame editor have buttons for open, save, save as, select all, delete, undo, redo and play, but the keyboard does not reliably reach them. I want standard keys to do exactly what the matching button does: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+A, Delete (with the same confirmation), Ctrl+Z and Ctrl+Shift+Z, Space for play/pause, and F1 to show a list of these keys. In the main window, Ctrl+S should save the current list in place. Editing many ILDA frames with the mouse alone is slow, and keys that act differently from their buttons would be worse than none.

The test class already drives both windows: the root window holds a tab list whose model is `m_tabs`, and the frame editor is a separate `QQuickWindow` named "frameWindow" that opens a file through `openFile`. Earlier tests check file round-trips and end by hiding the editor. Nothing yet checks that keys reach the same actions as the toolbar buttons, and the wiring for those keys probably has to be added or unified in the QML of both windows. That work needs a look at each page's buttons so every key calls the handler its button calls, not a copy of it.

I want one table-driven test. Each row names a window, a key sequence and an expected effect, so a single body covers both windows and the same key can mean slightly different things in each. Ctrl+S in the editor opens the save dialog, while in the main window it writes the current ".list" file in place. Space in the editor plays the selection, shown by a "暂停" button appearing, while in the main window it toggles `paused` on "player_left". Splitting this into one test per key would repeat the window activation and focus setup many times.

Setup is where key tests usually go wrong. The window must be active, so I call `requestActivate` and wait for it. The mouse goes to the bottom-right corner so no hovered button catches anything. The content item takes focus, because a focused text field keeps Delete, Space and Ctrl+Z for itself. That is also a rule for the implementation: shortcuts must not take keys away from text entry. To find the page's file dialog, I look for an object that has `forSave` in the editor or `useForSave` in the main window. I still need to check that those properties exist or add them. For both open and save, the dialog's `selectExisting` tells the two apart.

Delete carries most of the risk. The key must show the same confirmation the button shows, naming the count ("2 帧" or "2 个文件"). Answering No through `m_prompt.modalAnswer` must leave the row count unchanged, and Yes must remove exactly two rows. After that, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again must move the count between the original and two fewer, which shows that undo and redo go through the same stack as the buttons. Rows 0 and 1 are checked through `frames.setData` with `CheckRole` in the editor and through `files->setCheck` in the main window. At the end I set the prompt answer back to Ok so later tests are not affected.

Select all is tested by first inverting the checks with `frames.inverse()`, then requiring `checkedCount` to equal `rowCount`. For saving the list in place, I delete the file first, so its existence after the key press proves the save really happened and did not just open a dialog. Play is pressed twice, and the state must flip and then return, so the test does not depend on whether playback started out running. F1 has to show a window named "keyHelp" that was hidden before and that lists "Ctrl+Shift+Z", so the help stays in step with the bindings. The test hides it again afterwards.

Outside the test, both windows need the key bindings tied to the existing button handlers, and the root needs the help window. The Space binding must toggle rather than only start playback. I will keep the closing `editor->hide()`, so rows that open the editor leave the same state behind for the tests that follow.